The grade review panel derives its per-evaluation "saisie(s)" figure and its entered-marks total from the class's pupil count minus missing marks. It does not use the mark counts themselves, so these figures can drift from them. The panel should report exactly the entered marks the mark counts hold.

Today reviewPanel asks CourseReviewState::classMarks(index), which is pupilCount less marks[index].missing. pupilCount is a separate tally of distinct pupils among the active enrollments, and the comment on classMarks says it leaves out a mark a withdrawn pupil kept, unlike MarkCounts::entered. So the panel carries a second notion of "entered" next to the one markCounts already computes. The two can disagree whenever pupilCount and the pupils markCounts looks at do not line up, for example a kept mark of a withdrawn pupil, or probably a pupil with more than one active enrollment. I would rather drop the derived number than try to reconcile it. The panel will read marks.entered for both the detail line and panel.enteredMarks.

With that, classMarks and pupilCount have no reason to exist. I remove them from the state, along with the distinct-pupil set and its unordered_set include in courseReviewState. I still need to check that no other caller uses classMarks. A test should build an evaluation where a withdrawn pupil kept a mark. It should assert that the panel's line detail and enteredMarks equal MarkCounts::entered, with missingMarks unchanged.